When the guide cannot load its first day of listings, it pops up a bare "Program timed out." box and the program quits. Nothing says which day failed or why, whether the grabber named in the settings isn't installed or ran and wrote no file. Mid-session failures have the same terse message. While fetching, the title line shows raw grabber chatter rather than what is being fetched. I want a startup failure to show, inside the guide, what failed and why, in readable type, with the guide inert until OK. Later failures should also name the cause. Users need this to fix their setup.

Today a failed first load shows one message box, "Program timed out.", then records End::Exit and leaves the grid empty. The existing failedLoadEndsTheProgram test pins exactly that. During a session, paging forward to a day that fails gives the same box, and the progress test only checks that some title line starts with "grabbing tv_". The grabber's stderr goes to the title line, so the user sees the tool's words where a description of the fetch belongs.

The cause is that the failure carries only the timeout text. Whether the configured grabber exists, and whether it left the expected day file such as 20040614.xml, is never reported. Two causes matter most: the grabber is not installed, meaning it is in neither the program folder's xmltv directory nor on the PATH, or it ran but wrote no file. I want the load failure to include one of those sentences after the timeout line. loadErrorText stays "Program timed out." in state, as the mid-session assertions keep it.

For the first load I'd rather not just lengthen the message box. A box over an empty grid, which quits on dismissal, is a poor place for a multi-line explanation. So the guide screen shows a failure panel. Its title line says "The listings of Mon 06/14 could not be loaded." It hides the grid and shows the cause in a label named loadFailureCause, at least as large as the detail panel's lbldesc. The screen exposes isShowingLoadFailure and loadFailureText so the test can read it directly. While the panel is up, guide keys like K and Right must do nothing and piclistings1 must be disabled. Only Return ends the program, and only when nothing else is connected, since the program itself opens the settings screen. fetchPending must still be true afterwards. Mid-session failures keep the message box, because the guide has valid content behind it. The box text becomes the timeout line, a blank line, then the cause, for example "tv_grab_na_dd wrote no file 20040617.xml."

Progress gets split. The title line says what is being fetched, "Fetching the listings of Thu 06/17 ...", and the status label lblsubtitle carries the grabber's own words, prefixed with its name. The test records both lines for each progress signal and looks for the exact pair.

The fixture needs a fix. To get the "wrote no file" cause rather than "not installed", makeFolder must install a tv_grab_na_dd in the folder's xmltv directory. That stub answers --capabilities with baseline, so it needs no configuration, and it exits cleanly. The stub dispatcher still writes nothing. The "not installed" row uses tv_grab_uk_rt, which the fixture never creates. Its expected text names the temporary folder, so the test substitutes %1 with the folder path. That row probably depends on the machine not having tv_grab_uk_rt on its PATH. The config-screen fixture pins PATH to its own directory for that reason; I should check whether the guide test needs the same.

The data-driven failedLoadShowsTheCause then pins several things: the exact cause per row, the headline, the hidden grid, the font comparison, that keys neither act nor end the program, and that Return yields End::Exit with the fetch still pending.